The single-fill and multi-fill economy calculations each carry their own copy of the final step: dividing the litres by the fuel unit's divisor, giving nothing when there is no fuel, scaling the distance for the distance unit, and giving nothing when the figure is not finite. Two copies can drift apart, so the two paths could one day disagree on the same edge case. The final step should live in one place, and every figure and every empty result should stay exactly as it is today.

Today TryCalcMpg reads one distance and one fuel reading. TryCalcMpgOver adds up the fuel readings across a span. After that, both run the same five steps. They divide litres by FuelDivisor[fuelUnit]. They return std::nullopt when that fuel is exactly 0.0. They multiply distance by DistanceMultiplier[distanceUnit] and divide by fuel. They return std::nullopt if the result is not finite. Otherwise they return it. The code is the same in both, so the cleanest fix is a small helper in the file's anonymous namespace next to readingOr. It takes distance, litres, fuel unit and distance unit, returns std::optional<double>, and both functions end by calling it.

I am keeping the helper's inputs at raw litres and distance rather than folding the reading of the log into it. The two callers gather litres differently: one reads a single entry chosen by direction, the other loops from f + 6 or f + 2 up to p + 2 or p - 2 in steps of 4. Only the arithmetic after that is shared. The early guards before the distance is worked out, including the one that returns 0.0, stay in each caller, so a 0.0 figure and an empty result keep meaning what they meant.

The edge cases must come through unchanged. Zero fuel gives empty, not a division. Non-numeric fuel that makes litres NaN slips past the zero check, but it still ends empty through the finiteness check. A negative distance still produces a figure, as it does now. Tests should pin, for both entry points, a normal figure in each unit pairing, zero fuel giving empty, and a non-finite result giving empty, so the shared path is shown to behave as both copies did.